When a save goes far past the splice bound (a splice larger than the value) while a whole-value replacement is still on its way to the disk, the window's thread reads the whole value. That read blocks until the commit lands, so the UI stalls. Such a save should be taken at once, and the whole read should happen on a worker. Tests also need a way to reach the narrow window inside a read reliably.

Today this file keeps one test hook, a commit hook, guarded by g_hookLock. It is stored as a shared_ptr to a const std::function and copied out under the lock before it runs. That lets a test stall a commit in flight, but nothing lets a test step in inside readSnapshot. That step is after a look's first read has taken its snapshot and before the look at the gate that follows, which is where a racing commit changes the outcome. I am adding a second hook for that point with the same pattern: same mutex, set-or-clear via an empty function, copy under the lock, then call outside it so the callback can block without holding g_hookLock.

readSnapshot calls it only when the look is not the last one, and passes the look's number. The header comment has to say this. The tests should check that a save past the bound, while a replacement commit is held, returns right away, and that the commit hook never gives up waiting. They should also check that a stale write is reported only after the value is read, which probably means some checks move to QTRY.